The calendar window is pinned at a fixed 440 by 730 no matter what it holds. If someone uses a larger system font, or the content grows, the dashboard gets clipped or crammed. On a small display the window can also be taller than the screen. It should size itself to what the dashboard asks for, and still fit on screen under the title bar.

The screenshot tool pins the same size, so it hides the problem. It should render the dashboard at its natural size and cover larger text and keyboard focus rings on a row and on a calendar day, so regressions there show up.

Today every dashboard shot in the screenshot tool hard-codes {440, 730}. main() resizes each screen to shot.size before showing it. The real window does the same through a calendarSize constant handed to ScreenWindow, which calls setFixedSize(size). So the dashboard never gets to say how big it wants to be. When the font grows, the layout has nowhere to go and content gets squeezed or cut. A fixed 730-pixel height can also run past a short screen's available area.

The fix I want is for the dashboard's own sizeHint to decide. ScreenWindow should accept an invalid QSize to mean "ask the screen", clamp the result to the primary screen's available geometry minus the title bar, and then fix the size. The settings and export windows keep their explicit sizes, so settingsSize and exportSize stay. calendarSize goes away, and whoever passes it has to pass an empty QSize instead; that call site still needs a look. The title bar height matters in two places. Qt only learns the window manager's frame after showing, so I take the style's PM_TitleBarHeight as an estimate. I use it in the clamp and in present(), where centering now subtracts half the title bar so the whole frame sits centered rather than just the client area.

In the screenshot tool I mirror that rule. A default-constructed QSize in a Shot means "whatever the screen asks for", and main() resizes to sizeHint() when shot.size is not valid. I don't clamp to the screen there, because the shots should show the true hint. The shared construction lambda is repeated across several shots, so I pull it into a small dashboard(Store&) factory. The dashboard, the two selectedRow variants, refused and warning all use it with an empty size. The edit, export and settings shots keep their numbers.

For coverage I add three shots. A large-text one multiplies the screen font's pointSizeF by 1.5 before it is shown, so sizeHint reflects the bigger font. That is exactly the case a fixed size would have clipped. A focused-row one sets the current index to row 1 through the selection model with NoUpdate, so the row has focus without being selected, and focuses the list. That separates the focus ring from the selection highlight, which the existing selected shots can't do. A focused-day one focuses MonthCalendar's dayButton(20), which needs the MonthCalendar header. I'm assuming dayButton takes a day number and returns a focusable widget; I should confirm its signature. All three go before the last three shots, which change the store, so they see the untouched sample data.

Edge cases I'm watching: pointSizeF() can return -1 when the font was set in pixels. Scaling that would give a nonsense size, so I should check the application font is point-based on the platforms we capture. The clamp uses boundedTo, so a hint smaller than the screen is left alone and only oversize hints shrink. A missing primary screen skips the clamp entirely. Setting focus still has to happen after show and processEvents, which the settle step already does.

Tests here are the screenshots themselves. The large-text dashboard should show no clipped labels. The focused-row shot should show a ring on the second row with no selection fill. The focused-day shot should show a ring on day 20. The plain dashboard shots should come out at whatever the dashboard's sizeHint reports. Separately, the real window should never be taller than the available area minus the title bar.